The test sources don't match the project's formatting rules. Some statements run past the line limit, continuation lines and initializer lists are aligned inconsistently, and there are stray blank lines. Every time someone runs the formatter over the tests, unrelated churn shows up. The test files should be brought into line with the formatter's output without changing any test behaviour.

In the LAN beacon tests, two spots disagree with what the formatter produces. The first is in ReportTextKeepsWindows1252Punctuation. There, the continuation of the `expected` byte-array concatenation is indented by a fixed amount rather than aligned under the start of the expression. The second is in TakesTheNextFreePort. The EXPECT_EQ that compares the REPORTQUERY reply against "ut " plus the query port sits on a single line that is too long. The cause is purely manual formatting that drifted from the configured style. No logic is wrong.

I'll realign the continuation line under the right-hand side. I'll also break the long EXPECT_EQ after its first argument, with the expected list aligned beneath it. The same pass touches other test files: the HTML report, game simulation, master request and master exchange tests. The split string literal "<%\xC5\xBF" "erver_name%>" is one to watch. When the formatter splits it across lines, the pieces must still concatenate to the same bytes. Also, \xBF must not merge with the following "e" as a hex escape. Keeping the pieces as separate literals guarantees both. Since the strings, arguments and assertions stay the same, the existing tests themselves confirm the behaviour is unchanged. Re-running the formatter afterwards should produce no further changes.